If the user closes the main window while a material file is still loading, the load keeps going once the window has closed and can still open the plot window. Closing during a load should end it quietly, with no plot appearing after the main form is gone.

Command2_Click clears List1, moves the table into table_ and calls QCoreApplication::processEvents() so the UI can repaint. It fills the list and pumps events a second time, then calls ensurePlotWindow() and sets the plot's title. Either pump can deliver a close request. closeEvent then closes plot_ and about_. Control returns into Command2_Click, which carries on and creates or shows a plot window for a form that is already closing.

I'll have closeEvent set a member flag, closing_, defaulting to false next to loading_. Command2_Click checks it straight after each processEvents() call and returns early. Removing the pumps would freeze the UI during a load, so I keep them. Checking plot_ alone would not help, because ensurePlotWindow creates a fresh window. The test should click Command2 with a zero-delay close queued, then require that plotWindow() is null or not visible. I still need to check whether loading_ gets reset on these early returns.